The panel code converts text between wide strings and bytes with hand-written Windows API calls, and each converter has its own copy of that logic. The copies have drifted: the two code-page converters return early on empty input, but the UTF-8 one does not. Conversion should live in one shared place that panel code and other Windows code can reuse. The card's bytes and UTF-8 sources must convert exactly as they do now, with empty input handled the same way for every encoding.

Right now fromBytes, toBytes and fromUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice. The first call sizes the buffer and the second fills it. fromBytes and toBytes use CP_ACP, because the card holds bytes in the system code page, and both return early on empty input. fromUtf8 uses CP_UTF8 and has no empty check. It probably still yields an empty string, but only because a failing call returns 0. None of them checks that return value, and each casts size() to int with no bound. So the three copies differ in small ways, and any fix would have to be made three times.

I'll move the logic into a small wintext module with widen and narrow functions that take the code page as a parameter. Each helper here becomes a one-line forward, and its name and signature stay the same, so callers in this file don't change. I'm not keeping a private static helper in this file because other Windows-facing code probably converts text the same way and should share it. Putting the code page in the signature, rather than adding a separate function per encoding, keeps CP_ACP and CP_UTF8 on one code path. The shared functions should handle empty input and a zero result from the sizing call in one place. windowText stays as it is, since it reads text from a window and doesn't convert encodings.

The build has to compile and link the new module, and this file gains an include for its header. Tests should check that both directions return empty for empty input, that ACP text survives a round trip, and that multibyte UTF-8 widens correctly. They should also cover what happens with invalid byte sequences.